Opening an older school database leaves two problems behind. The rate columns in the financial settings table (juros, multa, desconto) are whole numbers, so a rate like 2,5 % loses its decimals. Payment rows written before the combined year-plus-matrícula key existed have no key, and the payment window finds rows only by that key, so their payments do not appear. Opening such a file should convert the rates to money values, keeping existing values and nulls. It should also fill in the missing keys, without asking the user anything.

Right now the schema describes tx_juros2, tx_multa2 and tx_desconto2 as dbInteger. Changing the layout to dbCurrency in colunasFinanceiraTaxas only helps new databases. An existing file still has integer columns, so an upgrade step has to compare each of those columns against the layout type and rebuild the ones that differ with recriaColuna inside altera. That step should keep a stored 3 as 3.0 and a null as null. I match columns case-insensitively, and I skip the step when the table is missing or nothing differs, so an already-current file is not touched.

The key gap is separate. Ano_Matrícula is probably looked up by the payment window, and old rows carry null there. A single UPDATE that sets the key to the trimmed year concatenated with the trimmed matrícula fixes them. I restrict it to rows where the key is null, Ano is non-null and non-zero, and Matrícula is non-null. Year 0 is the edge case: such a row may still hold a paid month, and no year gives it a meaningful key. So I leave it alone rather than delete it or invent a year. Rows that already have a key keep it. A COUNT first avoids opening a write when there is nothing to do.

The test builds a financeira table whose rate columns are forced to integer and stores 3, 2 and null. It adds three pagamentos rows: one of 2024 without a key, one of year 0 with a paid February, and one that already has its key. After opening, no message box should appear and the financeira layout must match the current one. The rates must read back as 3.0, 2.0 and null. Walking Primarykey order, the keys must be 2024A2023-00001, null, and 2023A2023-00003.